The automatic check's thread cap is applied inline in AppModel::findings after the builder is made. Because of that, no test can confirm that an automatic check runs on at most two threads while user-waited scans use every core. The builder an automatic check uses should carry that limit itself, so it can be tested directly.

Right now findings calls scanBuilder with recent items included and the recently failed paths. It sets the builder's clock and availableBytes, then clamps builder.threads to automaticScanThreads before handing the builder to the background runner. That clamp lives only at this call site. The existing BuildersAndFailedPaths test checks that the automatic, preview and onboarding builders use every core, but it has no way to reach the cap. A second caller could also build an automatic-check builder and forget to clamp it.

I'll move the clamp into a small free function next to scanBuilder. It wraps scanBuilder(state, true, failedPaths) and applies the min with automaticScanThreads, and findings calls it instead. I keep scanBuilder itself unclamped because the scans the user waits for still want every core. The clock and availableBytes setup stays in findings because it depends on services. The test should check that threads equals min(cores, 2), so a single-core machine still passes. It should also check that rules and policy match the plain automatic builder.